The dialogs, such as the Save Game form, live as program-wide globals, so saving a game depends on hidden shared state rather than on the main window that owns the game. Saving should go through the window, its own game and its own dialogs. That makes ownership clear and stops commands from reaching for globals.

Today SaveGameAsWithDialog takes a TGame and reaches for the global FormSaveGame. It shows the dialog, saves through SaveGameToFile, and then copies the chosen path, author and comment onto the game. The other dialog pointers (FormOpenGame, FormAutoplayLog, FormReadMe, FormNewGame and the rest) are globals in the same way. I am removing those globals so that each TFormMain holds its dialogs in a Forms member. That means the save-as helper has to take the window and use window.Game and window.Forms.SaveGame. Passing the game and the form as two separate arguments would work, but every caller except the autoplay save request already has the window at hand. The window also owns both objects, so the signature tells the truth about where they come from.

The callers move with it. AskToSaveGame, SaveGameAs and CmdFileExit take the window. CmdFileSave and CmdFileSaveAs pass Window. The autoplay save request looks up the window with WindowOf(view) and does nothing if there is none. A missing form still returns false. A test should check that after a successful save the game keeps the chosen path, author and comment, and that cancelling leaves all three unchanged.